A tiny GIF whose header claims a huge logical screen, such as 40000 x 40000, makes the image library reserve gigabytes just to open it. That happens before the megapixel limit is ever checked. Such a file should be refused at once, with the same "too large" message that oversized JPEGs already get. It should not exhaust memory first.

Today the reader routes HEIF and WebP files to their own openers, and everything else goes straight to OIIO::ImageInput::open. For a GIF, that open allocates the whole screen up front, so the size limit only runs after the damage is done. A GIF's screen size sits in bytes 6 to 9 of the file, little-endian, right after "GIF" and a version. I can read those ten bytes myself, fill in width_, height_ and RGBA channels with alpha last, and open the file for real only after ReadFile's limits pass. A zero width or height is rejected. The WebP path already defers opening, so I can generalise webpPath_ into deferredPath_ and add an OpenDeferred step. Whether the file has several frames is only known once it is open, so that check moves into OpenDeferred. OpenDeferred must also confirm that the opened spec matches what the header said.

In the existing bomb test, I drop the timing check. In its place I add a 14-byte GIF claiming 40000x40000. The test should expect status 1 and the message "bomb.gif: too large: 40000x40000 is 1600.0 megapixels".